An import's input lines can only be validated by running a full import from files on disk, which touches the stores. We want a way to check a single input's lines, given a name and a stream, that reports the same fault an import would, and stores nothing. That lets callers and tests validate content without files or side effects.

Right now `Importer::read_input` opens `paths_[input]` as an ifstream, fails with `kImportRead` if it cannot be read, then picks CSV or JSONL handling from the upper-cased extension and parses. Opening the file and parsing the stream are fused in one function, so there is no way to feed it text from memory. I will split the parsing half into `read_stream(input, in)`, which still takes the path from `paths_[input]` for the extension check and for error text. `read_input` keeps only the open-and-fail step. A public `check` method and a free `CheckImportLines(name, in)` then build an Importer from a one-element path vector and call `read_stream` on input 0. That keeps the error messages the same as the file path gives, and I don't need a second parser.

One limit: the check only reads. Duplicate keys are probably found when records are added to targets, so it will not report them. The bad-import test should compare `CheckImportLines(c.path, in).text()` with the full import's status text for every case except "duplicate key".